The flight window shows a whole flight at once: the track on the map, the barogram below and a cursor that follows the mouse. It cannot play the flight back. A pilot reviewing a flight wants to watch it again from take-off to landing. The glider should move along the track with a trail. The barogram's cursor and the fix figures should follow it, and the map should keep it in view until the pilot pans or zooms. Space should start and stop playback. This matters for debriefing: seeing the flight unfold in time is how pilots understand their decisions.

Today FlightWindow ties the map and the barogram together through one cursor. BarogramView's cursorMoved goes to showFix, and the fix figures appear in a label beside the map. Nothing moves on its own in time, so there is no glider on the map and no playback control. The header needs a few new members. A ReplayBar pointer holds the bar with its span, time, speed and follow state. A shared GliderLayer draws the moving glider and its trail over the track. The header also includes map/Replay.h for the replayed GliderState. Tests reach both objects through replayBar() and gliderLayer().

The span is take-off to landing, clamped into the track's time range. If either time is zero, or the clamped end is not after the start, the whole track is used instead. An empty track disables the bar. The glider layer starts hidden so nothing changes before the replay is used. showReplayTime reacts to the bar's timeChanged signal. It moves the glider, puts the barogram cursor on the replayed fix, and keeps the map on the glider while following is on. The fix label can now come from either the hovered fix or the replayed state. So I factor it into showFixLabel(index, optional GliderState), and expose fixText() so a test can read what the label says. I reuse the existing layer and view machinery rather than drawing the glider as another marker. The markers layer's own cursor should then probably stay empty while the glider stands in for it. Following stops when the map reports userMovedView. Ticking the follow box brings it back, and the next play should too. The Space shortcut is window-wide and does nothing for an empty track.

A test should check several things. The span and the starting time match the clamped take-off and landing. The glider is hidden before playback. At ×200, ten 30 ms advances move the time by exactly 60 s. After that the glider is visible, and the barogram cursor index equals gliderStateAt's fixIndex. The map should keep the glider near its middle, and a user pan should switch following off.